When a calibration finds a press out of tolerance, the quality engineer has to assess every recording that press made since its last good calibration. History gives no way to list those recordings or to hand them over as a table. Today the engineer must build the search by hand and cannot export the result as a list.

Today HistoryWindow's Search reads the text box and the other controls into a RecordFilter and runs it. The window has buttons for reprint, CSV export, folder, Changes, Evaluate and Teach, but none for the quality engineer's two needs. The press register keeps out-of-tolerance findings, and each one can produce its own RecordFilter through Recordings(). So I split the filter-building out of Search into a const CurrentFilter(). Then both the existing search and a new ExportList can use the same filter. ExportList feeds it to RecordingListCsv, which reads the store a page at a time rather than only the rows on screen. ExportList asks for a path when none is given and always reports the outcome, either the count or an error, and never fails silently. Passing the path as an argument keeps it testable.

ShowToAssess takes a finding, sets the filters from its press and date span, and searches. The new "To assess…" button lists the findings with OutOfToleranceText, or says that there are none. Both buttons are for this PC's store only, so ChangeScope hides them alongside reprint and open-folder. The test should pin down three things: the count label reading "1 recording to assess", the export message, and that the exported row contains the recording's uuid.